The tree-list core currently carries every band and column query as its own virtual method. Because of this, a test grid has to stub out dozens of methods just to answer "no bands, no columns". I want the grid's band/column questions to go through a separate model the core asks. A grid with no columns should get empty answers without any boilerplate. Painting and best-width code should keep working.

Right now the row painter's paintCell asks the grid itself for column alignment, whether a column has its own font, and which font that is. Those are virtual methods on TCustomqlTreeList that every subclass has to override, and BareTreeList does exactly that with a long list of zero or empty answers. The model class TqlTreeListModel already holds these queries. It is getting an empty model that answers no bands and no columns, and the core can fall back to it until a control sets itself as the model. So call sites should go through grid.Model() rather than the grid's own overrides.

In this file that means GetColumnAlignment, ColumnHasOwnFont and GetColumnFont now go through Model(). Text, group-row and custom-draw calls stay on the grid. The same swap is needed in DrawTextCell and in the input's best-width code, and BareTreeList drops its stubs. A test should pin down two things: a bare grid paints and measures with the empty model, and own-font columns still swap in their font when painting.